Today, counting how many pixels a filter changed means one of two things. Either the whole document is copied before filtering, which for 8-bit images doubles the memory of a large picture. Or, for 16-bit files, a full array of the original samples is kept at 16 bits. Either way the count costs a complete extra copy of the image. We want the changed-pixel count to come out the same without that copy, by noting as the filter's output is written back which samples actually got new values.

At present `TileServer::flush` writes the output tile back into `document_.pixels` without recording anything. In the unmasked whole-pixel case it does one `memcpy` per row. Otherwise it does a per-pixel `memcpy`, skipping pixels outside the mask. The caller then compares against a full copy made beforehand. Since flush is the only place the filter's output reaches the document, it is the natural place to record changes. The caller can start tracking on the document when the reader hasn't already, and ask it for `changedPixels(planes)` at the end.

So in flush, when `document_.changes.tracking()` is true, I route each write through `document_.changes.copy(into, from, index, count, sampleBytes)` instead of `memcpy`, so it can compare old and new samples as it writes. The index is a flat sample index: (row pixel + x) × planes + `out_.loPlane`. For the row case the count is bytes / sample. For the per-pixel case it is `planes`, the number of output planes. When nothing is tracking, the plain `memcpy` stays. I also turn the `last > first` guard into an early `continue`, so the row path stays readable.

Edge cases I need to get right are a tile narrower than the planes (a single plane, so loPlane offsets the index), masked pixels (skipped, so never marked), and tiles partly outside the image, which are already clipped by first and last. A test should cover whole rows, a selection, and one plane of an inner tile. It should change every other output sample, then check that `changed(i)` matches exactly the samples whose values differ, and that `changedPixels(3)` is positive.